Pages built from full-width tables with spanned columns, like the result pages, sometimes show a horizontal scroll bar for a pixel or two of overflow, depending on the window width. That scroll bar is useless clutter. A page that really is wider than the view must still scroll sideways.

HtmlViewer is a QTextBrowser and leaves its horizontal scroll bar to Qt. When a table with width="100%" shares that width among spanned columns, Qt's layout can round up and make the document a pixel wider than the viewport. The scroll bar's range then becomes a tiny positive maximum, and a bar shows up for nothing. I can't fix Qt's column arithmetic from here. So I connect to the horizontal scroll bar's rangeChanged signal. When the new maximum is above 0 and no larger than a small constant, kRoundingOverflow (2 pixels), I reset the range to (0, 0). Calling setRange from inside the handler emits rangeChanged again, but with a maximum of 0, so the recursion stops at once.

I prefer this to turning the horizontal scroll policy off. That policy would also hide the bar on a page that is truly wide. A real overflow of more than 2 pixels keeps its range. The test loads many spanned tables at a series of widths and expects a maximum of 0 at each one. It then loads a 3000-pixel table and expects a maximum above 2000.